Several test and benchmark files each keep their own private copy of the code that wraps XML text in the framework's "VC2!" state envelope, and of the code that pulls the XML back out of a saved state. The copies already differ a little. I want a single shared version that all of them use, so that the envelope format is written down in one place and the copies cannot drift apart.

In this hostile-XML test, a local `envelope` takes a `juce::MemoryBlock`. It writes "VC2!", then the size as an int, then the text, then a zero byte. Later the test reads the saved state inline: it skips the first 8 bytes, drops the last one, and decodes the rest as UTF-8. Elsewhere, the state-restore test has the same logic in two `envelope` overloads taking `juce::String`, one of them with a chosen announced length, plus an `xmlOf` helper. The benchmark has one more String copy. All of them encode the same layout, and the 8 and 9 byte offsets are only correct because the header is 4 magic bytes plus a 4-byte length and the blob ends in one trailing zero.

My plan is to move these helpers into a shared test-support header under `testsupport`, next to the existing `ParameterAccess` helpers. Each caller will include it instead of defining its own copy. This file then calls `testsupport::envelope` and `testsupport::xmlOf`. It passes a MemoryBlock, so the shared header needs a MemoryBlock overload as well as the String ones, and probably the one with an announced length too, for the restore test. I still need to confirm the bytes come out the same. Writing with `<<` versus `write` on raw UTF-8 should produce identical bytes for the String case. A string containing non-ASCII characters in at least one existing case would confirm the length is counted in bytes. The existing assertions on parameter values and on the `marker` attribute stay the guard, and they should pass unchanged.